A host can cancel one of its threads while that thread is running inside our plug-in, for example from a worker it tears down during shutdown. If the cancellation acts in the middle of a call, the plug-in is left with half-updated state, held locks or a reference count that never drops. We want every way a host can enter the library to hold cancellation off until the call returns. That covers the AAX interface tables, the VST3 vtables, the VST2 callbacks and the exported module functions. Plug-in behaviour must otherwise stay the same.

Today each host-facing slot points straight at its implementation. The AAX tables fill each position with acf::tableEntry of the raw function, whether that is the ForwardingEntries<AAXClient> trio, initializeEffect, the answerZero and answerUnimplemented fillers, or clientOfInstance and linkViewContainer at 50 and 51. The VST3 factory, view and timer vtables list plain function names. installVst2EntryPoints assigns the raw entries, and the exported GetPluginFactory, InitDll and the rest call their bodies directly. Nothing on any of these paths touches the calling thread's cancellation state. A deferred cancellation pending on a host thread can therefore act at any cancellation point our code reaches, such as file I/O or a log write. The thread then unwinds out from under the plug-in.

I want one wrapper, hostEntry, templated on the function pointer. It yields a function with exactly the wrapped signature, so it can go into a table slot or a vtable initializer, or be called directly. It turns cancellation off for the duration of the call and puts it back afterwards. Because it is a template on the address, a filler used many times, like answerZero, or onKey, which appears twice in the view table, collapses to one instantiation per target. That keeps the tables cheap.

I could put this inside the existing entry guard. But not every slot goes through that guard. Retain and release, the fillers and the module exports probably bypass it, and the AAX file's own header says none of its entries enters the floating-point scope. Wrapping at the table is the only place where coverage is uniform and can be checked by reading: a slot without hostEntry stands out. The exports need one small adjustment. GetPluginFactory passes makeZarnClient to acquireVST3Factory, and a template on a function address cannot carry that argument. So I add a zarnFactory helper in the anonymous namespace and wrap that instead. The module hooks can be wrapped as they are.

The main edge case is re-entrance. A plug-in call may reach the host, which calls back into us on the same thread. The wrapper must save the previous cancellation state and restore exactly that, not re-enable cancellation unconditionally. Otherwise an inner return would reopen the window for the outer call. The calling convention also needs a look. The VST3 entries are declared VST3_CALL, and the wrapper must deduce and reproduce it, or the vtable initializers will not compile on platforms where it matters. On Windows there is no pthread cancellation, so the wrapper should probably reduce to a plain forward there. I also need to check how a forced-unwind cancellation interacts with the catch-all in the entry guard; holding cancellation off keeps that path from being hit inside our calls.

Beyond the AAX client table, the same wrapping goes into the GUI table, the CACFUnknown private table, the VST3 factory, view and RunLoopTimer tables, the VST2 entry installer and the VST3 exports. The VST3 client's header comment should note that its slots enter this way too. The existing static_asserts on table sizes, 52 and 13, still hold, since only the contents of the slots change.

A test should start a thread, arrange a pending cancellation, and call a wrapped entry whose body reaches a cancellation point. The call must complete and return its value. After it returns, the thread's cancellation state must match what it was before the call, including when the call happens with cancellation already disabled. A nested call through two wrapped entries should leave the outer state intact as well.